When a branding font colour is applied to a control, the control stops looking disabled once it is disabled. For example, the SMS page's send-date picker stays disabled until "später:" is chosen, yet it shows the brand colour instead of the usual grey. Disabled controls should keep the style's grey text so users can see they are inactive.

Today SetFontColor sets WindowText, Text and ButtonText with the plain setColor overload. That overload writes the colour into every colour group, Disabled included. So a branded control whose text is coloured, say pure green, keeps that colour after it is disabled. The disabled look comes only from the Disabled group, and the style's grey is overwritten there. This explains the date pickers that look active while they are not.

The fix is to set the three roles only in the Active and Inactive groups and leave the Disabled group as the palette already holds it. I keep Inactive so that colours do not change when the window loses focus. A test should brand the SMS page and check that the still-disabled DtpSendDate has a Disabled Text colour that is not the brand colour. It should also check that its Active Text colour is the brand colour.